Songs that run longer than about 3 hours 6 minutes break playback today. Every song position in bytes is held in 32 bits, so past that point positions wrap back to zero. The reported song length comes out wrong. Seeking and setting loop points by milliseconds stop at the largest 32-bit whole frame. Event lookup lands in the wrong place once the library's per-event byte positions wrap.

Very long MIDI files need to play, seek, loop and report their length and current position correctly well beyond that limit, up to a generous upper bound.

Right now every song position in this file is a DWORD. BytesFromMs clamps to kLastWholeFrame, the last whole frame below 2^32. MsFromBytes, BuildJump and BuildLoopRegion all take 32-bit bytes. FirstEventAtOrAfter does one lower_bound over the whole record array on event.pos. The library hands us each event's pos as 32 bits, and at 2^32 bytes those wrap. After the wrap the records are no longer sorted by pos, so the binary search can return nonsense. No position past roughly three hours can even be expressed.

I'm moving song positions to QWORD everywhere and keeping the library's 32-bit pos as the low bits. The event table gets spans: spanCount plus spanStarts, filled in once after reading the table by looking for a pos that is smaller than the one before it. The table header gets SpanEnd and SongBytes helpers. Within one span, pos is monotone again.

That makes FirstEventAtOrAfter simple. Take the span as bytes >> 32. If it is at or beyond spanCount, return eventCount. Otherwise lower_bound on the low 32 bits between spanStarts[span] and SpanEnd. The result must be measured from table->records, not from the span's begin, because callers want an absolute event index. I considered widening SongEvent to carry 64-bit positions, but it is the library's own BASS_MIDI_EVENT type. Copying it would double the memory and rewrite the reader. Spans cost a fixed array in the header.

BytesFromMs needs a new cap. I'm choosing 2^48 bytes (kLargestBytes), far beyond the 16 spans the table keeps. The check compares frames against kLargestBytes / kBytesPerFrame in double, which is exact at that size. The multiply is now done in QWORD so it cannot overflow. The capped value is returned as-is; it doesn't matter that it isn't a whole frame, because BuildJump still trims to a frame with bytes % kBytesPerFrame, and any position past the last span finds no events.

Beyond this file, several things must change with it. PlayerState's renderedBytes and turnFromBytes become 64-bit atomics. The render cursor keeps a span alongside its 32-bit renderedBytes and bumps the span when the addition wraps. HeardSongBytes and RoundedMs take QWORD, and SongEndBytes returns one. Jump->bytes and the loop region fields probably need widening too; I still need to look at BuildJump's and BuildLoopRegion's bodies.

Tests should pin down the following:
- A table whose pos wraps once finds the right index for positions just before and just after 2^32.
- A position in a span past the last one returns eventCount.
- BytesFromMs rounds correctly for milliseconds of a whole frame.
- BytesFromMs caps at 2^48 for huge inputs.
- MsFromBytes of a span-1 position gives more than three hours.